The material palette lists materials in the order of their file names, not the names users actually see. It should order them by displayed name, following the user's language: accents next to plain letters, numbers by value, case ignored. When a material is renamed, it should move to its new place.

Today rows follow the items in listing order, so a palette test can check that the newly written "y-new.cvmat" is row 0 as soon as the item count reaches "5". Once materials sort by their displayed names, that check stops holding at that moment. A new file probably sorts by its file name until its catalog text is read, and only then by its real name. Among materials sharing one name, a stable sort keeps the listing order, so the first file name wins. Row 0 becomes "y-new.cvmat" only after its name arrives, which happens after the count changes.

I therefore wait for the first row to become that file, with the same 5000 ms limit the count check uses, instead of expecting it at once. I add a comment explaining the tie rule. The rest of the test, removing "z-own.cvmat" and refreshing, is unaffected. A separate test should fix the locale-aware order and the move after a rename.